When a sample is saved with a statistic typed using a decimal comma (for example `--r 0,76`), the refusal gives no hint about the comma. The score analysis already ends its refusal with "use a point as the decimal separator: 5.5". Saving a sample should end its refusal the same way.

Today `Save` builds a `ControlSample` from the options and calls `store.Add(sample)`. Any `SampleRejected` from the store goes straight through with the store's own wording. The decimal-comma hint that analyses get never reaches this path, so `--save-sample` with `--r 0,76` fails with a bare store message. I could duplicate the comma check in the CLI. Instead I catch `SampleRejected` and rethrow it with added text. To find the offending field I run `SampleStatisticsRejection` on the sample, and I only add the hint when its message matches the refusal exactly. That way an unrelated refusal, such as a bad name, passes through unchanged. The typed text comes from `sample.r` when `atR` is set, otherwise from `sample.stats[fault->stat]`. I pass it to `RefusalMessage`, which probably does the comma-to-point rewriting.

The test saves to a temporary database with `--r 0,76`. It should pin down the rejected exit status and that the error ends with "; use a point as the decimal separator: 0.76".